The odometer check form keeps a stale finding when a trip record moves to another vehicle. If the trip is reassigned and its reading corrected, the finding it raised for the old vehicle stays in the list. The form should recheck both the old and new vehicle, so findings always reflect the saved data.

The odometer list reacts to record-saved announcements from DataSetEvents. A DataSetChange::recordSaved carries both the new record and the one it replaces. The neighbouring test shows the list already skips changes to records it does not read. My guess is that today it rechecks only the vehicle of the saved record. For a trip moved from vehicle 0 to vehicle 1, that means only vehicle 1 is looked at, so vehicle 0's finding survives. The fix is to take the vehicle from both the before and after records. When they differ, both get rechecked and their findings replaced. When they match, it stays a single recheck. I would avoid rebuilding the whole list on every save, because the skip-unrelated-changes behaviour is worth keeping.

The test starts from a form with one finding on vehicle 0, raised by record 1 at distance2 300. It moves that record to vehicle 1 and sets distance2 to 150, which the test's comment says is 50 km and within the limit. It saves the record, announces the change, processes events, and expects no findings. That covers both halves: the old vehicle's finding goes away, and the new vehicle gets no spurious one.